When a scan file loads but its header, labels or starts disagree with its signals, the error should be a file-format error that is also the ValueError the same arrays passed directly would raise. It should name the file and give the specifics, so callers catching either kind of error see it.

Today the file-error mapping turns each file_failure into a Python class, and anything not otherwise listed falls to FileFormatError, which is a RuntimeError. A scan file whose parts disagree is probably raised that way after conversion, or it comes out as a bare invalid_argument/ValueError with no file framing. Neither is quite right. The problem is the file's fault, so it belongs under FileFormatError, but it is the same refusal a caller would get for inconsistent arrays, so ValueError handlers should catch it too.

I'll add a FileMismatchError subclassing both FileFormatError and ValueError. Its __module__ gets set to "_korvane" along with the other classes. A new file_failure::mismatch case maps to it. On the core side, load_scan wraps the build and the require_consistent check. It catches invalid_argument and rethrows it as file_error with mismatch, adding the path and any error_note. A test should load a file with mismatched labels or starts on both deferred and eager paths. It should assert that the error is an instance of FileFormatError and of ValueError, and that the message names the path.